The skin-selection step reads its colour model from process-wide state. The evaluation tool and the overlay tool both load a model file from the command line, so which model a picture is judged against depends on what was installed globally beforehand. That makes it hard to reason about and to test alternative models side by side. The skin selection should use exactly the model the caller hands it. The evaluation tool should also stop oversubscribing the machine: it already spreads pictures across threads, so each picture's own work should not spawn more.

Today `evaluate_picture` calls `update_skin_selection(state)` with no model. `main` calls `use_model(TOOL, model, model_counts)` and, as far as I can tell, that call makes the loaded model the one the selection reads, probably through some global. `evaluate_set` hands pictures out to worker threads through an atomic counter, and every worker reaches that same implicit model. I want the dependency to be explicit. `use_model` will fill a `SkinModel` owned by `main`. `evaluate_set` takes it by const reference and forwards it to each `evaluate_picture`, which passes it to `update_skin_selection(state, model)`.

A const reference shared by the workers is fine as long as nothing writes to the model after loading. I still need to confirm that `update_skin_selection` only reads it. The other callers need the same treatment. The overlay tool threads its own loaded model through `draw_overlay`. The editor and the test fixture pass `builtin_skin_model()`. That lets the fixture drop its `call_once` around `init_skin_model`, because the built-in model no longer needs lazy global setup.

Since `evaluate_set` already runs `threads` workers across pictures, I set `state.threads = 1` before the selection so each picture's stage runs single-threaded instead of multiplying threads. The comment there should say why. A test should pin down two things. First, the evaluation results for a given model file should not change from before. Second, two different models used in the same process should give independent selections, with neither leaking into the other.